Reading a property list that nests arrays and dictionaries very deeply (a few hundred kilobytes can hold tens of thousands of levels) overflows the stack and crashes. So can decoding a deeply nested keyed archive. Reading a path that is a named pipe or a device can block. Such input should produce an ordinary read error instead of crashing or hanging.

The header is where the reader's contract lives, so the nesting limit belongs there as a public constant. Today TreeReader::value recurses through array and dictionary with no bound, so a hostile or corrupt file, XML or binary, crashes the process. I want one limit that other readers can share. KeyedUnarchiver decodes its children recursively too, and it needs the same ceiling even when its dictionary is built in memory rather than parsed. I set kMaxDepth to 512, well above anything KORU writes. Depth counts the enclosing arrays and dictionaries, so exactly 512 levels still reads and 513 fails with a message saying nested more than 512 levels. A graph of limit − 1 shapes still decodes, because the innermost shape's empty array and dictionary use the last level.

The read() comment also changes. Anything that is not an ordinary file, such as a pipe or a device, is refused rather than waited on, and the source file probably checks this with RegularFile. Tests should check, in both XML and binary form, that the limit reads and that limit + 1, 12000 and 300000 levels are errors, not crashes. They should also check that reading a named pipe returns an error promptly.